The key-index test helpers always open files through the real operating system, so tests have no way to inject faults such as failed reads, writes or opens into a key index. Tests need to be able to choose the file environment an index is opened in, while existing tests keep working unchanged.

Today OpenIndex builds a CKeyIndex from only a path, a flag word and a status, and KifFileTest::Open calls it that way. CKeyIndex is being changed to take an Env, which it hands to CIndexFile, and it now sizes its file through RawFile() rather than through static CGafRawFile calls. The test helpers need to pass that Env along, or a test that wants faults cannot reach them.

I'll add an Env& parameter to OpenIndex and forward it to the constructor. In the header it defaults to Env::Default(), so existing callers stay as they are. The fixture gets an env_ pointer that starts at &Env::Default(), and Open passes *env_. A fault-injecting test then only has to repoint env_ before it calls Open. I prefer a pointer member to a constructor argument on the fixture because gtest builds fixtures itself. This matches how OpenGaf and the spatial OpenIndex helper are being extended. A test should confirm that the default path still opens cleanly and that an open in a substituted Env actually goes through it.